Undo, redo and presets in the shared utility toolbar treat every parameter as a setting. So undoing after a Kelvane measurement run can switch the noise generator back on. A product needs to name switches its own actions drive (a run's start and stop) that the toolbar never writes and that make no undo step on their own. The toolbar tests need to cover this.

The toolbar compares whole snapshots with snapshotsEqual and writes every parameter back in applyParameterValues. A Start or Stop that flips noiseEnabled therefore becomes an undo step, and undo restores it. The product's config is the right place to name such parameters, since only the product knows which switches belong to its own actions. The toolbar turns those IDs into a per-index vector at construction and skips those indices both when comparing and when applying. Parameters without an ID, and indices past the vector's end, count as ordinary settings.

In this test fixture, makeToolbar builds the config inline, so a test cannot name left-alone IDs before the toolbar is made. I'm moving the config to a member declared before the toolbar. A test can then set leftAloneParameterIds and rebuild the toolbar. Tests should check three things: a change to such a parameter alone adds no undo step, undo leaves its value untouched, and presets don't write it.